In the table list of the conduit edit form, clicking a check box on a row that is not highlighted changes the check box, but the form applies the change to the highlighted table instead. Ticking or unticking any table should affect that table, so the saved conduit and the generated batch file list the right tables and sync types.

Right now, `itemChanged` on `lstPDBs` goes to the same handler as `currentRowChanged`, which is `lstPDBs_Click`. That handler works on the current row. When a user clicks a check box on another row, Qt changes that item's check state but leaves the current row where it is. So `lstPDBs_Click` runs against the highlighted table and misses the one that was clicked. I want a check change on a non-current item to behave like a click elsewhere on that row. I'll give `itemChanged` its own slot. If the list is enabled (`own_enabled`), the item is not null and the item is not the current one, the slot calls `setCurrentItem` and returns. The normal `currentRowChanged` path then runs `lstPDBs_Click` on the right row, so the work doesn't run twice. In every other case it calls `lstPDBs_Click` as before, so programmatic refills and checks on the highlighted row keep their behaviour.

The header needs the new slot's declaration and a forward declaration of `QListWidgetItem`. A data-driven test should change check states on rows other than the highlighted "Customers", including one case that also unticks the highlighted row. Then it should save and generate the batch, and confirm the stored tables, their sync types, newly ticked tables starting from defaults, and the matching `/ADDTABLE` lines.